The command-line converter cannot take LaTeX as input. Today `--from=tex`, or a `.tex` file given to `--convert`, is refused with "cannot read LaTeX input". This is true even though the project now has a LaTeX table reader and the editor can open `.tex` files. Users want to convert a table out of a LaTeX document from the command line, including from standard input. Documents often hold several tables, so users need to choose which one with `--table`. Failures should read as clear messages naming the file and position, and warnings from the reader should still reach stderr.

The converter tests show the present behaviour. `--from` accepts only csv, txt and qtor, so its error is "'--from' takes csv, txt or qtor, not 'xls'". Reading standard input asks for one of those three. Asking for LaTeX gets exit status 2 and "cannot read LaTeX input", both through `--from=tex` and through `--convert` with a `.tex` file. That refusal was a placeholder. A LaTeX reader now exists, and the editor uses it for File > Open and for pasting code. The command line should use the same reader, so tex becomes a fourth input type. The usage messages then say "csv, txt, qtor or tex".

Once tex is read, the failures change from usage errors (status 2) to content errors (status 1). When no table is found, the message is "quiltor: No LaTeX table found in" followed by the file name. A malformed table reports where it went wrong, prefixed by the file name, for example "broken.tex: Line 2, column 5: this { is never closed". I will pass the reader's own message through with the path in front rather than writing new wording in the converter. The reader already counts line and column for its messages.

A document can hold several tables, so I need a `--table` option. I would rather have it than always take the first table, because the editor offers a choice dialog and the command line needs something equal to it. The edge cases are all about validation. With non-LaTeX input, `--table` is a usage error ("'--table' chooses among the tables of LaTeX input"). A value of 0 is refused as a usage error, because tables are numbered from 1. Asking for table 3 of a one-table file is a content error ("one.tex holds 1 LaTeX table, not 3"), since only reading the file can show it. Defaulting to table 1 keeps plain `--from=tex` working without extra flags.

The reader also warns about input it repairs, such as short rows filled with empty cells. The editor shows these in one message box. On the command line each warning becomes a "quiltor: warning: <path>: …" line on stderr, and the run still exits 0. Other parts to update are the option parser, the `--from` value list, the usage and help text, and input-type detection for `.tex` extensions. The standard-input path must hand the whole stream to the reader.

The tests need to pin down several things. The old refusals become the new messages above, with their exit statuses, and nothing is written to stdout on failure. A second test uses a two-table paper with `--table=2`. It checks that the exact LaTeX output comes from the second table, with rules and the filled-in short row, and that the warning text names row 2. It then pipes the same file through stdin with `--from tex` into a qtor file and checks that the first table, one cell "first", was taken by default. If tex input were not read, the wrong table taken, or the warnings dropped, these tests would fail.